Several test files each carry their own copy of a small "read a whole file into a string" helper, with slightly different forms (ReadFile, FileText, ReadJson, inline istreambuf_iterator reads). The tests should share one helper so reads behave the same everywhere and the duplication goes away.

In this sim image test, the check that a saved camera image is a PGM of the region of interest opens the file with a binary std::ifstream and builds a string from istreambuf_iterator inline, then compares it to the "P5" header plus the pixel bytes. The same pattern appears in the end-to-end test, and other tests define private ReadFile, FileText or ReadJson functions. Some of these open in text mode, some in binary. That matters for image bytes, so the shared version should read in binary.

I'll include the shared support header and call Testing::ReadFile(path) directly inside EXPECT_EQ, which drops the local stream and content variable. Nothing else in the test changes: the pamfile check still runs afterwards. The assertion stays the same: the whole file content equals the header followed by the raw pixel bytes. So the test goes on checking that no bytes are altered or truncated.